The registry watcher thread wakes every 50 ms, even when nobody writes the registry. That wastes CPU and context switches in every process that watches a key. It should sleep until the registry file is actually written, by this process or any other, and still see changes promptly.

Today one watcher thread per process polls the registry file every 50 ms. Each look is cheap, since SQLite's data version shows whether anyone committed, but the thread still wakes twenty times a second for nothing. The fix is to block on file-system events for the registry file and its log, because SQLite writes to either, so a commit by any process wakes the thread. After waking, the thread does the same single cheap data-version check and runs the callbacks for keys that changed. A longer poll interval would only trade latency for CPU. Events give both: no latency cost and no wakeups at all while idle.

Edge cases matter here. A write may land in the log file before the main file, so both need watching. When the last watch ends, the blocked thread must be woken so it exits at once instead of hanging on the event wait. Callback semantics stay the same, and the header comment needs updating to describe the sleep.

The test should pin down three things. First, the thread named "registry-watch" has no context switches over an idle second. Second, a write from a child process wakes it within 5 s. Third, after Stop the thread is gone.